Saved host profiles can only keep their password in the settings file, scrambled. Users want to keep a profile's password in the desktop keyring instead. The settings file then has to record which profiles use the keyring and must not hold those passwords. Files from before this option exist must still load the same way, and when nothing changes they must be saved unchanged.

Today readProfile takes "PW" through UnscramblePW, and writeProfile writes the scrambled host.sPW, or an empty "PW" when ScramblePW cannot scramble it. A profile's "PROTOCOL" and "KEYFILE" are written only when the file already holds them or they differ from their defaults. The preferences use writeOptionalNumber for the same behaviour. I'll add a per-profile "KEYRING" number and read it with readNumber, defaulting to 0. When it is 1, host.inKeyring is set and sPW is cleared, so whatever "PW" holds is ignored in favour of the keyring's password. On writing, a keyring profile gets an empty "PW". Emptying "PW" seems better than leaving the old scrambled value, which could hold a stale password.

To write "KEYRING" I'll reuse writeOptionalNumber rather than add a separate helper. That means moving it above writeProfile and rewording its comment, since it now covers more than the preferences. With a default of 0, a file without the key stays byte-for-byte the same. The header comment for LoadSettings and the save function must describe both rules. Other code probably still needs the new HostInfo field and the actual keyring storage, which I still need to check. Tests should pin down four things: a "KEYRING" of 1 ignores "PW"; an old file round-trips unchanged; a keyring profile is saved with an empty "PW"; and a value other than 1 counts as not in the keyring.